Package directories in sfdx-project.json written like "./force-app" or "./nebula-logger/core" are refused as unsafe, so real projects lose their sources. Leading or inner "." segments and trailing slashes should name the same directory as the plain path. Anything still unsafe stays refused.

Today `parse_sfdx_project` trims white space, strips trailing "/", skips empty text and runs `check_safe_relative_path_strict` on the rest. The other reader, `read_package_directory_paths`, only trims, skips empty text and calls `check_safe_relative_path(trimmed, true)`. Both checks refuse a "." segment, so a common form like "./force-app" is refused. I don't want to loosen the path check itself, because it should keep refusing "./" for other paths. Instead I'll add `normalize_package_directory` next to the checks. It trims, strips trailing slashes and drops only "." segments, then runs the strict check on the result. Both readers can then share it, and the two behaviours can't drift apart.

The return value has three meanings. `nullopt` means refused. An empty string means the text was blank or only slashes, so it is passed over. Otherwise it is the normalized path. A text left empty only by its "." segments, such as "." or "./", gets its turn at the strict check, which should refuse it because it names the project root. Empty segments stay in, so "a//b" and ".//abs" (which becomes "/abs") are still refused. Callers must record refused entries as the file writes them, for display, and accepted ones in normalized form. The header comment on `PackageDirectories` needs updating to match. A table test should pin all of these cases. It should also check that `check_safe_relative_path("./force-app", true)` stays false.